When a driver has no block cursors, rows are read one at a time on the window's thread. A fetch that hangs then freezes the window and cannot be cancelled when the window closes. Row-by-row reads should behave like block reads: handed over in stretches, cancellable, with the window waiting once for many rows. Server calls that end up running on a worker thread must also work there.

Today `callServer` hands a call to a worker while a window is served, and `callServerHere` always runs it on the calling thread. Its one user is the row-by-row fetch in the result reader (`nextRow`), which calls SQLFetch per row with no way to cancel. The reader is moving to a single `nextMade` path. Read row by row, it makes up to MaxBlockRows single rows in one call on the worker, or on the read's own thread ahead of the caller. That leaves `callServerHere` with no users, so I remove it.

Driver calls now run on a worker more often, for example when a handle is freed by rows written beside the caller. Those calls go through `callServer`, which would then consult the run context and try to serve a window from inside a call that is already handed over. So `callServer` first checks `OnWorkerThread()` and, if true, runs the call at once. It skips the `ServerCall` guard and leaves the run context alone, because the enclosing call already owns both.

Tests should cover three things. A row-by-row read whose fetch hangs must be cancelled when the window closes. A `callServer` made on a worker must return its result directly, without reaching `ServeWhileWaiting`. A steady row-by-row read must still reuse spent rows.